The zone test fixtures and the loop-shape check used by the level tests treat curved boundaries inconsistently. The self-intersection check compares only the straight chord between each section's start and end points, so for zones with arcs it can flag or miss contacts that the real curves do not have. The circle zone is also assembled by hand from arc objects, unlike every other curved zone. I want the check to judge sections by their true geometry and all curved fixtures built the same way, so arc zones are tested as strictly as straight ones. Leftover helpers should go.

Right now `isClosedSimpleCounterClockwise` checks three things for a loop. Consecutive sections must join within `workTol`. The shoelace sum over start and end points must be positive. No two non-adjacent sections may meet. The last test goes through `segmentsMeet`, which builds an `XtGeLineSeg2d` from each section's start and end and compares their distance with 1e-6. For a straight section that is exact. For an arc section it tests the chord, which can sit well away from the curve itself, so arc zones such as the semicircular end, the quarter round or the fillets can pass or fail this test for the wrong reason. That gap is probably also why `Zone::hasArcs` exists, so callers can tell arc zones apart. Its uses still need a look.

I'll make the pairwise test ask each element's own curve, using `loop.elements[i]->curve->geCurve().distanceTo(...)` on the other element's curve. I need to confirm that this curve-to-curve distance exists and handles arc against arc and arc against line. With that, `segmentsMeet` and the `XtGeLineSeg2d` include are no longer needed. The small `cross` wrapper is only used in the area sum, so I'll call `crossProduct` directly there. The area sum stays chord-based, and that is still enough to get the sign of orientation.

The circle fixture is the odd one out. It pushes two `CFloorHeatingArc` objects with explicit `XtGeCircArc2d` data and a trailing 15. Every other curved zone goes through `outline` with a bulge. The same circle (radius 2000, centred on the origin, starting at (2000, 0)) is two bulge-1.0 steps through (-2000, 0) and back. Building it that way means the circle exercises the same construction path as the other arc zones. I'll reflow the fillet step list while I'm there, which changes nothing. I also want to drop `hasArcs` and `allZones`. Before I do, I have to check that no test still calls them and add an explicit list wherever a test iterates over every zone.

On edge cases, adjacent sections and the wrap-around pair are still skipped, so tangent arc-to-line joins at fillets won't trip the check. The circle's two halves are neighbours both ways, and with only two sections it would hit the `n < 3` guard unless the loop subdivides. I need to confirm that is the intended behaviour for that zone. A real-curve distance may also be more sensitive near tight fillets when r is small, so 1e-6 should be watched there.

Tests should pin down that every arc fixture, the circle in particular, still passes the closed, counter-clockwise and simple check. A loop whose arcs bulge into another non-adjacent section should fail, even though its chords stay apart.